Settings saving carries a notification hook that fires once the writes are over. Its only job is to let the single-instance handover tell when a closing copy has finished with its settings. Once a closing copy can say directly that it is closing, the hook is dead weight. Saving should go back to a plain call.

Today `SaveSettings` takes an optional `written` callback. It runs once the writing is over, whether it worked or not, and before any failure box. `frmTockle::Form_Unload` uses it to emit `settingsWritten`, so the claim code can hand over once the closing copy's settings are on disk. A test pins down that the callback runs before the second box appears. The single-instance claim is moving from a runtime-folder lock and socket to a name on the session bus. The owner answers that it is closing, and a later start waits while it keeps answering so. The bus lets go of the name when the process ends, so that release already marks the end of the save. A separate "written" signal adds nothing, and keeping it would just wire the new claim to an extra event.

So I drop the parameter, the default and `<functional>` from the header, and drop the callback from the implementation. The write order and stop-at-first-failure behaviour stay as they are. In `Form_Unload` I emit `closing()` first, before `endRepeat` and the save, so the claim starts answering "closing" at once. I remove the ordering part of `SaveWritesTimeThenFileAndStopsAtTheFirstFailure`. The remaining checks cover the time-then-file writes and the single message. Still to check: whether `settingsWritten` has other listeners and can go, and whether the claim still answers while a failure box is modal.